The memory-file unit tests do not build on Windows. The test file pulls in POSIX-only headers and has tests that depend on POSIX behaviour: exact permission bits after a save, the umask for a new file, and saving through a symbolic link. I want the portable part of the memory-file tests to compile and pass on Windows, as it does today on Linux and other POSIX systems. The permission and symlink checks should keep running where those ideas apply, and should not be dropped or weakened. Windows is a target we ship to, and right now those tests cannot run there.

At the moment the memory-file test source includes sys/stat.h and unistd.h directly. Alongside the reading tests it defines the write-side helpers: FileContent, DirectoryEntries, and the WriteMemoryFileTest fixture, which owns a ScratchDirectory, closes the writer in TearDown, and offers WriteEmptyChannels and EmptyChannels for a 62-channel empty save. Most write tests only compare bytes and whether a file exists, and they do that through std::filesystem and ifstream. Three tests are plainly POSIX. PermissionBits calls chmod, stat, umask and mode_t and expects 0600, 0640, 0604 and 0755 to survive a rewrite, and a fresh file to get 0666 masked by the umask. ASymlinkIsFollowed and ASymlinkToAFileNotYetThereCreatesIt create symlinks and check the target gets written and the link stays a link.

Those three tests are why the file needs the POSIX headers. Their checks also have no clear meaning on Windows. There is no umask, the mode bits are mostly synthetic, and creating a symlink usually needs special privilege. Wrapping them in preprocessor guards inside this file would work, but it mixes platform logic into a file that is otherwise portable. I would rather take them out of this source completely and put them in a test source that the build compiles only on POSIX.

For that to work, the POSIX tests need the same fixture and helpers the portable write tests use. So I'm moving FileContent, DirectoryEntries and WriteMemoryFileTest into a shared header, memory_file_support.h, and both sources will include it. The header has to bring in what those pieces use: filesystem, fstream, iterator, algorithm, vector, the memory-file API and unit_support.h for ScratchDirectory. The fixture stays exactly as it is, so the portable tests that remain here, such as SixtyTwoEmptyChannelsAre1922Bytes, ANewFileAppearsOnlyAtTheClose and OpenErrors, behave as before. This file no longer needs the two POSIX includes. It keeps algorithm and filesystem for its own use.

This file is not the only blocker, so other parts have to change with it. The shared unit_support.h used mkdtemp to make ScratchDirectory and opened /dev/null by a fixed path. I'm changing the scratch directory to pick random names under temp_directory_path and retry until create_directory succeeds. The null device path will come from tests/CMakeLists.txt. GoogleTest's stdout capture reads back in text mode, so on Windows it would turn CR LF into LF, which matters because memory files and frames end their lines with "\r\n". A byte-exact CapturedOutput helper built on dup/dup2 and a binary temp file fixes that, and the frame tests should switch to it. The CMake file also needs to build the POSIX-only test source conditionally. That still needs a careful look.

One edge case is the fixture's TearDown, which calls CloseMemoryFileAfterWriting even after a test has already closed the file. That is current behaviour, and since the fixture moves unchanged, it stays. Another is that a header defining non-inline free functions like FileContent would break if two translation units linked into one test binary both included it. I'll probably wrap them in an anonymous namespace or mark them inline to avoid duplicate definitions.

For verification, the portable write tests must still check the 1922-byte empty save and the rule that a file appears only at close, on every platform. The permission-bit and symlink expectations must still run on POSIX builds with the same modes and directory listings. The Windows build should then compile this file with no POSIX headers at all.